A record of benchmark runs reports a median but never says whether the runs trended over their order, for example slowing as the machine warmed up or throttled. Record output and comparisons should report such a drift in the single runs and across copy rounds, so a drifting record's median is not taken as a steady speed.

Right now record_json emits the header values and the disturbed flag, and other_differences only warns about disturbed runs. Nothing looks at the order of the times, so a record whose single runs crept slower, or whose copy rounds did, compares as if its median were stable. The record file now gets drift_of and copy_drift_of, which run a trend test over the single times and over each round's median. There is also a shared fmt::drift_text, so I can reuse both here and not reimplement the test or the wording.

In record_json I add a "drift" text, always present even when the trend was not tested, plus a boolean "drifted", so scripts need not parse prose. In other_differences I warn only when drift.drifted is set, once for runs and once for rounds, prefixed with the file's label like the disturbed warning. Copy drift probably stays out of the JSON for now; that may need a second look. Tests should pin a record with steadily rising times producing the "slowed" line in the comparison. They should also pin a short or flat record producing no extra difference, and the JSON fields matching drift_text.